The image server message fuzzer only reads its input as a bare message stream. It never reaches the path a client takes when it opens a streamed container from a server's schema reply. That path includes listing images, opening an image, opening its planes against the client plane store, and asking the store for coverage. Malformed replies there go untested. The fuzzer should also read the same bytes as a schema reply, open every image it can, and check that what it gets back is self-consistent.

Right now the fuzz entry runs readStream twice, once over a memory stream and once over an over-long window. It checks only that every message answers a status, that no length read from the input sizes memory, and that no payload outgrows the payload cap. None of the streamed-container code sees fuzzed bytes, yet it parses the same server replies. I want a third pass over a fresh memory stream of the same input that treats it as a schema reply and walks as far as the bytes allow. Reusing the existing stream helpers keeps the harness small, and a fresh stream avoids inheriting a position left by readStream.

The walk builds a WX3NetSimpleContainer on the stream and stops if open fails. It then goes through imageList(). A WX2-typed image carries a foreign header and has no planes, so there I only require that findForeignHeader returns something for its id. For the other types I open a WX3NetSimpleImageSource, then a WX3NetSimplePlaneSource with small fixed arguments (64 and 7). Any failure just moves on to the next image, because failing to open is a valid answer to bad input. Once the planes are open, the store must exist. Coverage over an empty rect at level 0, when it answers Ok, must never report more present components than headers.

The invariants are deliberately narrow: a status on every step, a store behind open planes, a header for each foreign image, and presentCount no larger than headerCount. They should hold for any input. Edge cases worth hitting are an empty image list, a WX2 entry with no header, and an image whose info gives a zero-sized store. The recent plane-store refactor into fitScene and buildRuns, and the setPlaneData hook on planesets, probably sit on this open path too, so the fuzzer exercises them indirectly.